The help texts printed by veltrane are moving out of README.md into a dedicated command reference page at docs/command.md. The test that checks the documented help against the program's real output still reads the README. Once the text is moved, that check would stop guarding the documentation users actually consult. It should verify the new page instead.

The test ReadmeShowsTheHelpAsTheProgramPrintsIt reads VELTRANE_SOURCE_DIR "/README.md" and asserts that the result is not empty. It then finds each "\n$ veltrane " line, runs the program with those words, and compares the text that follows, up to the next such line or the end of the block, with what the program prints. It also requires at least 3 such blocks. If the help blocks leave the README, the shown count probably drops and the test fails. A worse case is a README that keeps a short stub with at least three blocks: then the new page goes unchecked.

The simplest fix is to point read_bytes at docs/command.md. The comment should say "command reference" instead of "README". The failure message should name docs/command.md so a mismatch points at the right file. I keep the test name as it is, since renaming it gains little. The parsing logic, the exit-code expectation and the minimum count stay the same. The new document therefore has to use the same "$ veltrane ..." block format and have at least three examples. I should check that docs/command.md exists under the source directory and that the README links to it.